When the balance sheet and P&L analysis extracts are printed, their arrow column is set in a symbol face. If that face is not installed, the text falls back to a plain font and prints its ordinary letters instead of arrows. The printer copy should check whether the face is really installed and choose accordingly.

Today the font module can only list families: installedFonts() returns every family, sorted by name. Opening a missing face quietly gives the fallback, and the tests show "No Such Face" resolving to "DejaVu Sans". That means opening a font and comparing the result tells nothing reliable. So I want a plain yes/no query, fontInstalled, which ELOKESZIT can pass to GRAFOSZLOP when it builds the printer copy of a DKM/DKE extract.

The match must be against whole family names and must ignore case, since a face named in a document may differ in case from the family name. I lower both sides byte-wise with tolower on unsigned char and scan with any_of. A substring or prefix match would be wrong, because "DejaVu" is not the family "DejaVu Sans". Each call enumerates all families again, which is fine for a call made once per print. The test should pin down the exact-case and upper-case hits, a missing face, and that a prefix is rejected.